Joining two lines loses the caller. The console joins line A with line B and then hangs up line B at once. That BYE reaches the PBX before the PBX has acted on the REFER with Replaces, so the PBX finds B's dialog already gone and never moves A across. The caller is dropped. The console should still be able to drop B immediately, and the line should be free again at once. The actual hang-up of B, though, must wait until the join has an outcome, or until a bounded grace time runs out.

Today `JoinTwoLine` sends a REFER on line A. Its Refer-To carries `Replaces` naming line B's dialog, and then it returns. When the console calls `Disconnect` on B right after, B is connected, so it takes the normal path and sends `nua_bye` on B's handle straight away. The REFER and the BYE race. If the PBX sees the BYE first, the dialog that A is meant to replace no longer exists, the transfer fails, and the caller goes with it. The fix is to hold the BYE on B until the REFER has an outcome, while the line itself still frees up at once.

I considered making `Disconnect` refuse, or making the console wait. Neither works, because the console already expects the line to go idle immediately, and the test should check that `IsLineBusy(1)` is false right away. So I remember the join instead: the REFER handle (A's `nh`), the target handle (B's `nh`), and a flag saying the console has dropped B. In `Disconnect`, when the handle is the join target and the line is `LINE_CONNECTED`, I set the flag and call `ReleaseLine(LineNo, true)` without any BYE. I'm assuming that passing true leaves the dialog alive as a ghost in `vGhosts`, which is how the existing ghost cleanup already treats handles. I need to confirm that before relying on it. A single helper, `FinishJoin`, then sends the deferred BYE, but only if the target is still dropped and still a ghost. It clears the state either way.

Three things trigger `FinishJoin`. The first is a NOTIFY sipfrag with a final status (200 or above) on the REFER handle, whether it reports success or failure. The second is a REFER response of 300 or above, because then no NOTIFY is coming. The third is a single-shot grace timer of 5000 ms, started in `JoinTwoLine`, so a PBX that never reports cannot leave B up forever. If the PBX ends B itself, which is the normal success case because the replaced dialog gets a BYE from its side, the ghost-removal path and the terminated path must clear `nhJoinTarget`. Otherwise I would send a BYE on a destroyed handle. The same two paths clear `nhJoinRefer` when A dies. The `vGhosts.contains` check in `FinishJoin` covers the case where B was already released.

On edge cases: `ShutdownStack` must reset all of this state and stop the timer, since the handles belong to the old stack. A second join would overwrite the pending state, and I'm accepting that; only one join is in progress at a time. If the console never drops B, the flag stays false and `FinishJoin` simply clears the state. If `Disconnect` is called on B while it is still calling, the normal cancel path still applies, because I only defer for the connected state. The timer is created in the constructor and deleted in the destructor alongside the other timers. The header gains the two handles, the flag, the timer and the private `FinishJoin` declaration.

The test should drive exactly what the console does: `JoinTwoLine(0, 1)` followed immediately by `Disconnect(1)`. Peer A answers 202 and then sends a NOTIFY with a sipfrag of "200 OK". Peer B just waits for the BYE. The test should check that line 1 is free at once and that B does receive a BYE, so the deferral does not swallow it. It then hangs up A. The key assertion is ordering: the time sipp logs for sending the NOTIFY must not be later than the time B logs receiving the BYE. Comparing the sipp log timestamps as strings is enough, since they share a fixed format.

It is also worth keeping the existing join test passing, so that the REFER with an escaped Replaces is still sent unchanged and no `OnFailToTransfer` appears in the success case.